The chief-ray direction-cosine struct is declared twice, once in the optimizer header and once in the core header, and the two declare L, M and N in different orders. Any file that includes both headers fails to compile. There should be one shared type that both modules use.

Both headers declare a ChiefDirection struct. This one lists L, M, N with N defaulting to 1. The other lists N, M, L, also with N defaulting to 1 and the others to 0. I am replacing both with one definition in core/ChiefDirection.h and including it from each header.

ChiefDirectionOf currently returns a braced list {sin X cos Y / D, cos X sin Y / D, cos X cos Y / D}. That only works because the local struct declares L first. With the shared type, whose member order I still need to check, a braced initializer could silently put the L value into N. So I am building the struct and assigning L, M and N by name. That is correct whatever the order, and all three members are set, so the defaults do not matter.

Other users of either old struct probably need a look for the same reason. A test should check that ChiefDirectionOf(0, 0) gives L=0, M=0, N=1. It should also check that a pure X angle gives L = sin X and N = cos X, which catches any swap.